The chart in the main window is static. It shows every record at once, with row labels spaced by a fixed rule. The user cannot zoom into a stretch of records, pan, or read off a value under the cursor. Clicking a bar does not jump to that record, and the chart does not show which record the record view currently displays. There is no context menu either. The legend also sits inside the plot's top right corner, where it covers the newest bars.

Users want to explore long recordings directly on the chart: zoom, pan, read values, click to go to a record, and see the current record marked. They also want a context menu whose results appear in the status line. Labels should keep following the spacing rule for whatever rows are visible. Neither the legend nor the "B" checkbox should cover data or labels.

Today ChartFrame::Show adds the series when there is data. It then calls setRowTicks, which builds a QCPAxisTickerText from chart.labelSpacing. If the spacing is automatic, it labels every n-th row so that at most kMaxAutoLabels (50) appear. Show then fixes the x range to 0.5 to rows + 0.5 and rescales y with a 5% margin. That is a one-shot layout. Once drawn, the chart never changes view, and the labels are computed only for the full row count. Exploring cannot live on top of this, because any zoom would keep the whole-chart labels and the frozen ranges.

I want to move the view logic out of the frame into a ChartViewport that owns the range and the labelling. Show then calls viewport_->Start(chart, type_) to set up the whole view, and setRowTicks disappears. The label rule has to apply to the visible rows, not the total. The pure side (whole range, visible rows, labelled rows) belongs in testable functions, so the viewport probably delegates to those. Mouse work (zoom, pan, read-out, click) goes into a ChartInteraction. The context menu goes into a ChartMenu. The frame only wires them up and re-emits their signals: recordClicked and message. Keeping these separate avoids turning ChartFrame into a large event handler. The viewport is held in a unique_ptr because it is not a QObject child, which is why the destructor must be defined out of line where ChartViewport is complete.

Show must hide any stale read-out with interaction_->HideReadout() before restarting the view, since a new channel invalidates the old hover. A new MarkRecord forwards to the viewport. setDecimalSeparator feeds both interaction and menu, so read-outs and copied values use the user's regional separator. On the MainWindow side, setDecimalSeparator stops being an inline setter so it can forward to the frame. A connectExploring step routes recordClicked into the scroll bar's setValue, so every move still goes through HScroll1_Change. That handler then calls MarkRecord, which means a click and a scroll mark the record the same way with no second path. Messages go to the status line.

The legend currently sits in the axis rect's inset at the top right, over the newest bars. I'll take it out of the inset and put it in a new top row of the plot layout. That row is a small grid with an empty stretching element first and the legend right-aligned after it. Near-zero stretch factors keep the row and the legend column tight, and the legend is filled columns-first so it stays one line. The legend must go back onto the "legend" layer after moving.

The "B" checkbox sits in front of the lower right corner, so I'll reserve kRightMargin (34 px) as a minimum right margin on the axis rect. The legend row gets the same right margin so the two line up. The checkbox also gets a tooltip, since a lone "B" says little.

Tests should pin the pure rules. The whole view is 0.5 to rows + 0.5 and shows rows 1 to rows. The labelled rows follow the single and triple spacing limits and divisors for any visible span. Labels keep their rows while panning rather than restarting at the left edge. An empty or inverted span yields no labels. Record search by reception time also needs tests for valid and invalid inputs.